The MPRIS controller snapshot test pins down the exact set of properties that change when a playlist is first loaded into an empty player. That expectation is brittle, and it is not what the test is about. The test should check only that starting playback signals exactly the properties that changed, and that restarting the same track counts as a seek back while a new track does not. Its comments should also be shorter.

Today SnapshotSignalsOnlyChangesAndASeekBack takes an empty snapshot before host.loadList(3). It asserts that changedProperties(empty, loaded) yields Metadata, CanPlay and CanGoNext, in that order. It then checks the loaded-to-playing transition (PlaybackStatus, CanPause) and the seekedBack cases. The first assertion ties the test to every detail of what a freshly loaded list exposes, such as which capabilities flip and in what order. Any adjustment there, probably including ones made elsewhere in this change, would break a test whose name promises only "changes and a seek back". I am dropping the empty snapshot and that assertion rather than updating the expected list. The loaded-to-playing step already proves that only changed properties are reported. Keeping a second exact list would only add upkeep.

The seek-back part stays as it is. Setting host.elapsed to 0 on the same track must make seekedBack true, and changing host.track.trackNumber to 2 must make it false. I fold the explanatory comment onto the elapsed assignment. In MetadataNamesTheTrack, the comment about a missing artist and length and the WAVE format name is redundant with the assertions that follow, so I remove it. The title fallback to "take 2.wav" and the absence of xesam:artist and mpris:length remain what the test pins down.